Price parsing misreads some numbers. A number like '1250.000', with more than three digits before a single mark and three after it, is taken as 1,250,000 when the mark can only be a decimal point. '29.90.-' is read as having no cents instead of 29.90. 'Versandkosten (4,95 €)' comes out negative, though the parentheses after a word are only a note. A space-grouped number such as '2 490' after a currency is also cut short. These should parse as written, and the documented rules should say so.

Today the shape check treats one mark used once with exactly three digits after it as a thousands separator whenever the whole part is not a lone zero. That is wrong when four or more digits stand before the mark with no grouping space among them. A thousands separator would have split them, so the mark has to be the decimal point. I mean to record in the figure's shape whether a space or apostrophe joined groups. The three-digit rule then applies only when at most three digits come before the last mark, or when the number was grouped. That keeps '1 250.000' a grouped thousands number. I prefer this to counting digits alone, because a space-grouped number plainly has groups.

The no-cents check for ",-" or ".-" now runs only after a number with no decimal point of its own, so '29.90.-' stays 29.90. Parentheses make a number negative only when they do not follow a word. I also want digits_end_at to cross a space before a group of three, so the next number's extent ('2 490') is judged whole when deciding which number a currency belongs to. The block comment describing these rules needs updating to match, and its badly wrapped line about '12€50' gets reflowed.

Tests should pin '1250.000' as a decimal, '1.250' and '1 250.000' as thousands, and '0.500' as a decimal. They should pin '29.90.-' as 29.90 and '1.899,-' as 1899, and 'Versandkosten (4,95 €)' as positive while '(4,95 €)' alone stays negative.